The options panel lacks a few controls that teachers need. In the word-search options there is no way to tell pupils, in the instructions, which directions the words run. The page options have no way to make the grid and word list grow to fill their half of the page, or the whole page. When "Créer la grille" is greyed out, the game panel gives no reason, so the teacher cannot tell what to fix. These controls should appear in their sections, in place, without breaking the existing layouts.

Right now the word-search options frame holds a grid of controls. The six direction checkboxes sit at the top. Row 4 holds the fill layout, with "Aléatoires" and the remaining-letters label. Row 5 holds the secret-message line and its shuffle checkbox, and row 6 holds the hidden advice label. The page-options group works the same way: case, cells and separation in row 1, the "Moitié inférieure" choice in row 2, then two font rows starting at rows 3 and 5, each using a second row for bold and italic. The game panel ends with the holder that stacks the flash frame and the generate button.

There are three missing pieces and each needs a widget. For the directions, I want a checkbox "Indiquer le sens des mots". Its tooltip should say that the instructions will name the directions the words are written in. It belongs right under the direction checkboxes, because it is about them. That means inserting it at row 4 across both columns and moving the fill, message and advice rows down by one. For the page, "Adapter à la page" sits in row 2 spanning all four columns, directly under the display checkboxes. That moves the lower-half choice to row 3 and the font rows to 4 and 6. Because fontRow uses row and row + 1, starting them at 4 and 6 keeps them from overlapping. For the disabled generate button, I add a label under the holder in the game panel. It word-wraps, is hidden at first, and is red (#c00000), the same color the main window already uses for its warning label, so the look stays consistent.

I thought about appending each new control at the end of its grid, which would avoid renumbering. But a directions hint placed under the secret-message line, or a page-fit option placed under the fonts, would be hard to find. The renumbering is small and easy to check by eye. The other choice for the generate reason was a tooltip on the button. But a disabled button's tooltip is easy to miss, and the reason should be visible without hovering, so a visible label it is.

Each new widget needs a pointer in the Controls struct: chkIndiquerSens, chkAdapter and lblRaisonGenerer. The same struct is also gaining chkPrenom and chkSouligne for the sources panel. Every widget goes through the existing helpers, Check for checkboxes and Named for the label, so it has an object name that tests and settings code can look it up by. The checkboxes still need binding to settings in BindSettings. The matching Setting ids and the code that uses them (the wording of the instructions, the scaling to the page, and filling in and showing the reason label) probably live elsewhere and still need a look. This part only builds the widgets.

One edge case is the advice label's row. It is hidden by default and shown later, so its new row index matters only for the order the rows appear in. Another is the reason label: it must start hidden so an enabled button has no empty red space under it. Word-wrap keeps a long reason from widening the control column, whose scroll area's minimum width comes from the controls' size hint.

A test should find each new widget by object name and check its parent frame or group. It should also check the grid position of each moved row so nothing overlaps. Specifically, chkIndiquerSens should be at row 4 and the advice label at row 7, chkAdapter at row 2 and the lower-half layout at row 3. Finally, lblRaisonGenerer should be hidden after the panel is built and should sit below the generate-button holder.